A save into a data set folder renames files into place, but nothing makes sure those renames, or the files behind them, have actually reached the disk. A power cut right after a save could leave the folder in a state the next load cannot trust. Saves should be durable once they report success.

Today this store module can write a file over a target and create folders, but it has no way to ask the system to flush anything. A save that stages files and renames them into the folder can survive a crash of the program. It is not protected against a crash of the machine, because the rename and the folder entry may still sit only in the page cache. I want one small helper that flushes a path, and it has to work on both a file and a folder, since on Unix flushing a folder is what makes renames into or out of it stick.

The plan is open read-only with O_CLOEXEC, fsync, close, and return whether the fsync succeeded. Opening read-only is what lets the same call take a directory. QFile::flush would not do this, because it only empties Qt's own buffer. On non-Unix systems I'll report success and do nothing rather than fail every save. Callers in the save path probably need to sync the staged files, then the folder after the renames, and possibly note the outcome in the port trace. A test can at least check that it returns true for an existing file and folder and false for a missing path on Unix.